The status field at the bottom right of the sheet window is only 130 pixels wide, so it cannot show three six-digit figures side by side. Larger figures get cut off. The field should be wide enough to show three such figures in full. The sheet tabs should give up the space it needs.

Right now LayOutSheetWindow hard-codes 130 in three places. The sheet tabs run from x 0 to width minus 130, and the status field takes the last 130 pixels on the same 20-pixel bottom strip. OverviewGadget separately declares kWidth as 130, so the layout and the gadget that lives in that slot only agree by coincidence. Three six-digit figures don't fit in 130 pixels. I'm raising kWidth to 200 and having the layout read OverviewGadget::kWidth, so the two can't drift apart again. The alternative is to bump the literal in the layout, but that keeps the duplication.

The sheet tabs lose exactly that width. The formula bar, the icon and the views are unaffected, since they don't depend on this value. A window narrower than 200 would give the tabs a negative width. That was already possible below 130, so I'll leave it. The layout test should pin the new rectangles for an 800×600 window: tabs at {0, 580, 600, 20} and the status field at {600, 580, 200, 20}. The other expectations stay as they are.